The image window tests only check frame painting on whatever display the test run already uses, which is usually a 24-bit server. Nothing checks that frames come out right on a 16-bit server. There, the visual keeps fewer bits per channel, and pixel packing through MIT-SHM or XPutImage can go wrong without anyone noticing. I want the same two-path frame check, with shared memory and without, to also run against a 16-bit X server, comparing only the bits that visual keeps. If no such server can be started, the check should be skipped, not failed.

Today the ImageWindow fixture has a test, PaintsEachFrameExactlyThroughSharedMemoryAndWithout. Its body loops over two cases, "MIT-SHM" and "XPutImage", and toggles VIEWER_NO_SHM for each. For each case it opens the window and shows two seeded 24-bit DIB frames. It expects client_shows to match each frame. It then checks that has_shared_segment agrees with whether the server offers XShmQueryVersion and shm was not disabled. All of this runs on the ambient DISPLAY, so the only depth ever exercised is whatever that server happens to have.

I want the same scenario to run at depth 16. The clean way is to move the loop body, unchanged, into a protected member of the fixture, check_frames_through_both_paths. The existing test then just calls it, and a subclass fixture can call it too. If I copied the loop into a second test, the two would drift apart. Parameterizing the fixture over depth would need a parameterized test and would also force every other ImageWindow test onto a private server, which I don't want.

The subclass, ImageWindowOnSixteenBits, starts its own Xvfb before the base SetUp runs. It uses start_private_server with "640x480x16", which lives in private_server.h, so I need that include. If that fails, GTEST_SKIP, because CI machines without Xvfb shouldn't go red. Since the base fixture presumably opens the probe connection and the window from DISPLAY, I point DISPLAY at server.display before calling ImageWindow::SetUp. I save the old value first, and track separately whether it was set at all, because an empty string and an unset variable are different. That needs std::string, hence the include.

TearDown runs the base TearDown first, so windows and connections close while the private server is still up. Only then does it restore DISPLAY and stop the server. The DISPLAY restore is guarded on server.pid > 0, so that after a skip, where I never changed DISPLAY, I don't clobber it. stop_private_server is called regardless. I should still check that it tolerates a server that never started. Another edge case is VIEWER_NO_SHM leaking between tests: the helper sets or unsets it on every iteration, so the last state it leaves is set. That is the same as before, and I'm not changing it here. It's worth a look in the fixture's teardown, though.

The comparison at 16 bits has to match only the bits the visual keeps. client_shows presumably compares against the visual's masks. That needs a check, and if it doesn't, it must learn to mask each channel to the visual's bit widths. Otherwise a correct 5-6-5 rendering fails an exact 8-bit comparison. The shm expectation carries over as is, since Xvfb normally offers MIT-SHM at any depth, and the helper queries it live anyway.

The new test first asserts that DefaultDepth of the probe's default screen is 16. Without that, a server that silently came up at another depth, or a probe still pointed at the shared display, would make the test pass vacuously. After that it runs the shared helper. So the test pins down three things at 16 bits: both paths paint two successive frames faithfully, the second frame replaces the first, and the shared segment exists exactly when shm is both offered and enabled.